Two problems in the practice window. First, a case question with five sub-questions only scores the first four. The fifth sub-question's choice is kept in the stem answer, but it never appears in the standard or given answer texts and earns no points. A fully correct five-part case gets 8分 instead of 10分. Every sub-question should count.

Second, when the question bank refuses to store an answer (for example, because another program holds it locked), the error box shows only the general bank message. It should say plainly that this question's answer was not saved, keep the bank message, and add the underlying details. The practice window must stay open afterwards.

The case-stem table test has a row with sub-question boxes of 4, 4, 4, 4 and 2, answered A, B, C, D, B. Today that row expects the stem answer "AFKPR", so the fifth choice is recorded. The standard and given texts, however, stop after four bracketed entries, and the score is 8分. The scoring evidently walks at most four sub-questions. That cap is the defect. I'll remove it in the scoring rule rather than special-case five. The row becomes "five sub-questions all right score the full five times": both texts gain a fifth "[B]、" entry and the total becomes 10分. The stem answer string is already right and stays the same. Irregular rows, such as one with a sub-question left empty, should keep their current expectations.

The refused-answer test holds a "begin immediate" transaction on another connection and gives the bank a 20 ms busy timeout. It then clicks an option. Today it expects exactly one error box whose whole text is the "题库正被其他程序使用" sentence. I want that box to lead with "本题的作答没有保存。", so the user knows what was lost. The bank sentence comes second, and a "详细信息：" line carrying the driver's text comes third.

In the test I'll assert there is exactly one error box and compare the first two lines exactly. For the third line I'll only check that it starts with "详细信息：database is locked", because the driver may append more after that phrase. I'll print the full text on failure to make mismatches readable. I'll also assert the window is still visible, so a refused save can never be mistaken for a fatal error that closes practice. The rest of the test stays as it is: committing, clearing the boxes, and moving on, which confirms the answer lands nowhere else.